The command-line tool's solve and improve commands leave their plan only as the text report, result.txt. The desktop app can save a plan as an Excel workbook, but the console cannot. A user who scripts runs and wants the plan in a spreadsheet has to open the GUI for each one. Both commands should also be able to write the final plan as an .xlsx file whose path the user names with --xlsx FILE. The text report should still be written. A workbook that cannot be written should be reported clearly and turn a successful run into a failed exit. Leaving out the file name should be rejected as a bad argument.

Today `Improve` ends by writing the report through `WriteReport(ReportDataOf(plan), files)`. It returns `kExitDone` if that succeeds and otherwise prints `ReportFailureText` and returns `kExitFailed`. Nothing after that point can add an output, so any workbook step has to run once the report is settled. I plan to compute the report status first and then hand the plan and that status to an optional `args.finished` callback. The callback returns the final exit code. This keeps the workbook code out of `Improve`, and solve can probably share the same hook. With no callback set, the old behaviour stays exactly as it is.

The workbook code gets its own small unit, `plan_workbook`. `TakeWorkbookArg` takes `--xlsx` and its value out of the argument list before the existing parser sees it, so the parser needs almost no changes. It rejects a second `--xlsx`. It also rejects a flag with no value, an empty value, or a value starting with '-', using the message "после --xlsx нужно имя файла FILE". I still need to check how the caller turns that reason into the "Неверные аргументы: …" line and `kExitRejected`, and make sure that happens before any solving. Then no result.txt is produced in that case.

For the writing itself I reuse `ReplaceFile` with a `NewFile` whose writer calls `WritePlanXlsx`. That gives the same replace-in-place behaviour the report already has, instead of a plain stream write that could leave half a file behind. The message is "Не удалось записать файл «path»: reason." where the reason is either the serializer's own failure text or a translation of the `ReplaceStatus`. For `kNotCreated` the reason is "на этом месте нельзя создать файл". A workbook failure turns `kExitDone` into `kExitFailed` but never overwrites a worse status that is already set. `JudgedWherePossible` tries `JudgePlan` when the plan has no judgement yet. If it throws `std::invalid_argument` because the instance is too large for exact assessment, the workbook is written without the bound instead of failing.

The help text has to list `[--xlsx FILE]` in both usage lines plus a line "--xlsx FILE  (у solve и improve)". The help test expectations change to match.

The tests use the in-memory file system and a zip reader. A parameterised case checks that plan.xlsx and result.txt both exist and looks at one cell per case. For solve it checks the "Задания" header at C1 and that the load cell D2 is numeric. For `--assess` it checks "Нижняя оценка штрафа" on sheet 3. For improve it checks the "Изменена" column header at I1. A number cell's value isn't compared, because it depends on the run. A read-only plan.xlsx must still leave result.txt behind, exit with `kExitFailed`, print the exact message, and create no workbook. A bare `--xlsx` must be rejected and must not write the report.